Verdict numbers are cut off when a value is very large, for example a cord length typed with too many digits. Texts written with a chosen number of decimals should show the whole number, however large, rather than a clipped or wrong figure.

Today `decimals_text` prints `value` with `most` decimals into a 64-character buffer using snprintf. Anything longer is clipped. A large enough number loses its decimal point and the tail of its digits, so the text is simply wrong. `metres_text` in the other file has the same fixed buffer. I want one helper, `fixed_text`, that first asks snprintf for the needed length and then fills a string of exactly that size. Both callers can use it, so the formatting logic lives in one place and is not duplicated.

Non-finite values such as inf or nan come out with no '.'. `find` then returns npos, and the trimming loop does arithmetic on npos, which wraps. I will return the text unchanged in that case. `metres_text` clamps the point position for the same reason. A test should pin 1e20 through `metres_text` with full thousands grouping. A similar huge or infinite value through the verdict decimals would be worth covering too.